The help tests for the qv plugin do not yet cover dedicated hosts or placement groups, which are now being registered as command families next to instances. The flat help listing, the categorised help, and the metadata of legacy commands should all include the new commands, with their aliases and descriptions: dedicated-host, dedicated-host-create, dedicated-host-group and the related commands, plus the placement-group commands. If the expected output is not updated, these end-to-end tests either fail or stop checking that users can find the new commands in help.

The expectations in this test file are full golden texts. kFlatHelp lists every command alphabetically with its alias and description, separated by a tab, and the first entry is currently floating-ip. kHierarchyHelp groups commands by category, and its Compute section lists only instance. The metadata test in HelpE2E.MetadataOfALegacyCommand checks an ordered list of command names in which the instance commands are followed directly by vpcs. Once the dedicated host and placement group families are registered in InstallCoreServices, after the instance family, all three outputs change, so all three expectations have to change with them.

I am keeping the exact whole-text comparisons instead of loosening them to substring checks. Their value is that they pin down ordering, aliases and wording together. In the flat listing, the fifteen dedicated-host entries sort before floating-ip. They have to appear in byte order, so dedicated-host-disk comes before dedicated-host-disk-update and before dedicated-host-disks, and dedicated-host-update comes just before dedicated-hosts. Each entry needs its short alias: dh, dhc, dhd, dhdk, dhdku, dhdks, dhg, dhgc, dhgd, dhgu, dhgs, dhp, dhps, dhu and dhs. In the hierarchy, dedicated-host goes under Compute Commands, ahead of instance, with the description "View and manage dedicated hosts". Where placement groups appear in the flat and categorised texts still needs checking against the family definition. Alphabetically they would fall later in the flat listing.

The metadata list seems to follow registration order rather than alphabetical order, because instance-console comes before vpcs. So the dedicated host commands follow the instance commands, and the placement group commands come after them, matching the order of the RegisterFamily calls. Within each family the order looks like list, show, create, update, delete. The dedicated host family then continues with groups, profiles and disks in the same pattern; profiles have only a list and a show, and disks have a list, a show and an update. That order needs to be confirmed against the family definitions themselves, not guessed.

The test should pin down the exact description strings, for example "List all host profiles in the region" and "Delete hosts", and the alias for each command, so that a renamed alias or a reordered registration shows up as a failure. The server-side strategy check for placement groups and the new rule that unnamed references sort last are covered by their own tests. They do not touch help output, so nothing more is needed here for them.